The log rotation code manages file descriptors by hand. The log file, the lock file taken during rotation, and the descriptor opened to inspect a possibly stale lock are raw integers, closed with explicit close calls in a destructor, in a guard and inline. Other parts of the project each carry their own small closer class and their own write-all loop. I want the rotating writer to use the project's shared descriptor-owning and write-everything helpers, so every descriptor is closed exactly once on every path. Behaviour, including rotation order and lock cleanup, must stay the same.

Right now `RotatingWriter` keeps `fd_` as a plain int. A destructor closes it when it is non-negative, and `Write` closes it by hand when a new period brings a new file name. In `Write` the new file is opened first, then `rotate` runs, then the old descriptor is closed and the new one is assigned. `rotate` opens the lock file with O_EXCL, writes the owner pid through a local `WriteAll`, and hands the int to a local `LockGuard` struct that closes it and unlinks the lock name. `staleLockReason` opens the lock read-only, reads up to 31 bytes, runs fstat, and closes by hand before it parses the pid. Each of these is correct as it stands. But it is the same ownership pattern written out three different ways, and the spool, token and ctl code each have their own `Fd` class doing the same job.

I plan to switch every descriptor here to the shared owning type from the os utilities, and to call the shared `ndfs::os::WriteAll` instead of the file's own helper. The local `WriteAll` can probably be deleted once nothing in this file calls it, but I still need to check for other callers. I'm choosing the shared type over patching the existing code or keeping a private `Fd` for the same reason the other files drop theirs: one move-only owner, one write loop, and fewer places where a close can be forgotten or run twice.

In `Write`, the temporary that holds the new file becomes an owning object. If `open` fails, the early return leaves nothing behind. On success, `rotate` still runs while the old file is open, and then a move-assignment into `fd_` closes the previous descriptor and takes the new one. That keeps the order exactly as it is now, so the old file is never closed before rotation has finished. The checks on `fd_ < 0` turn into `!fd_.Valid()`. The header needs `fd_` changed to the owning type and the destructor declaration dropped, because the implicit destructor now closes the file. I need to confirm the class was already non-copyable, or that it becomes move-only without breaking callers. `Create` returns a `unique_ptr`, so that is probably fine.

In `rotate`, `LockGuard` holds the owning descriptor by value and is built with `std::move(lockFd)`. Its destructor calls `Reset()` before `unlink`, which keeps the close-then-remove order. If creating the lock fails, the function still reports the failure and returns without a guard, which matches today. In `staleLockReason` I call `Reset()` explicitly after fstat so the descriptor is released before parsing, just as the current code does. Closing it there rather than at scope end keeps the lock file from being held open while the rest of the function runs.

There are two edge cases. `read` and `fstat` are still given the raw value through `Get()`, and on the invalid path they are never reached, because the function returns "" first. `LockGuard` is an aggregate with a reference member and a move-only member, and brace-initialising it from an rvalue should compile. I also add `<utility>` for `std::move`.

Tests should establish four things. A period change opens the new file, runs rotation, and leaves only one log descriptor open afterward. Destroying the writer releases its descriptor. The lock file is gone after `rotate` returns on both the success and failure paths. `staleLockReason` still reads the pid, so it tells a lock left by a dead process from one whose owner may still be alive. A descriptor-count check before and after a run of rotations would catch any leak.